When the settings file is saved and the disk is full, we do not check today what is left behind. A failed save must not leave a truncated Settings.ini or a stray temporary file next to it. The user should get the usual write-error message, and the old settings should stay exactly as they were. People run this on nearly full disks, and losing their settings there is a bad outcome.

The IniFile tests already cover an unwritable folder. There the save raises the write-error message, the old Settings.ini is kept, and the folder holds only that file. A full disk is a different failure. The folder is writable, so a temporary file can be created, but the write or the flush fails partway. If the save path does not clean up on that error, it could leave a half-written temporary beside the file. If it replaces in place, it could truncate the original. The other full-disk tests being added for writeFileAtomically, InstanceRecord and the download code use a shared full-disk helper. I want IniFile held to the same guarantee, probably because its save goes through the same atomic write, but that still needs a check.

The test mounts a small file system on a folder through the helper and skips if it cannot mount. It writes a known Settings.ini and then fills the disk. It then checks three things: writeErrorOf gives the same message as writeErrorFor(path), the bytes on disk match the old ones exactly, and the folder lists only Settings.ini and the helper's "filler". The listing includes hidden files, so a leftover dot-temporary would fail the test.